Today the saved or printed PDF of a decree report is always a single page, the decree page. The worked lines behind the amounts («ریز محاسبات») cannot go into the PDF. Users want to attach those pages after the decree page when they ask for them, both from the preview window and in batch runs. The file must still be matched to its decree record through the keywords, even when the caller gives no fingerprint. Without that, a reviewer cannot check how a figure was reached from the file alone.

Right now `pdfBytes` opens a painter on an in-memory PDF, paints the one `ReportPage`, and then stamps document information built from the page and the `DecreeFile`. `writePdf` only wraps that in a safe write. Nothing in this path knows about a second kind of page, so the worked lines have no way into the file.

I'll give both `pdfBytes` and `writePdf` an optional `const DetailsPage*` that defaults to nullptr. With a default argument, every existing caller keeps producing the single-page PDF unchanged. I prefer a pointer over a separate function because the safe write and the document information have to cover the whole file, decree page and details pages together. After the decree page, I loop over the details page count. Each iteration calls `newPage` and paints the next details page. If any `newPage` fails, the whole result is empty, so a partial report never reaches disk. On keywords: `DecreeFile::fingerprint` stays first, and only when it is empty do I fall back to the details pages' own fingerprint. The header comment has to say this.

Callers need to follow. The batch job has to build its details while the row's trace is still alive and own them as a value. It should compute the fingerprint once and use it for both the keywords and the details. The preview window needs a details checkbox that starts unticked, and it has to pass the details to the PDF only while that box is ticked. Tests should pin down three things. With no details, the output stays one page. With details, the page count is one plus the details page count. With an empty fingerprint plus details, the keywords take the details fingerprint.